Loading and saving a project report failure through a bool where true means the call failed, and the message travels back through an optional out-parameter (a LoadResult or a std::string). This is easy to misread and easy to call without asking for the reason. The file load and save calls should return a status that says plainly whether they failed and why.

Right now OpenProject builds a LoadResult, passes its address to LoadConfig, and treats a true return as failure before printing result.Message. SaveProjectFile works the same way, filling a std::string error through a pointer. The inverted meaning of the bool is the real trap, because "if (LoadConfig(...))" reads like success. The shared header is switching LoadConfig, SaveProjectFile and WriteAlarmAppFile to return Status. LoadConfig keeps an optional LoadResult, renamed detail, for the fault's line and for whether anything was recognised. So in ProjectFiles I hold the returned Status in an if-initialiser, test failed(), and print reason(). That keeps the scope tight and removes the separate LoadResult and error variables.

Behaviour should stay the same: the same stderr line, the same LangText(181) and LangText(191) dialogs, and SaveProject still returns false when the save fails. Every other caller has to move to the new form at the same time. That includes the screenshot tour, the connect fixture and the config file tests. The tests should check that a missing file, a folder and a binary file each fail, the missing file with a non-empty reason and the binary file with a reason mentioning "binary", and that a round trip through save and load comes back ok.